When a spectrum has millions of lines, the frequency chart today copies every amplitude into its own Y array and fills X beside it. That costs memory and time on large updates. The wanted outcome is for the chart to read the amplitudes in place and write only the X positions. This has to work only when no sample is non-finite, so no point is dropped.

Today a caller that makes chart points off the window's thread has only WriteSeriesPoints. It writes both x and y for every finite sample and skips the rest, returning how many it kept. The analyser can now leave the power lines inside the transform frame, in a vector shared with the frame. So a series could take those values as its Y directly, and only the X positions are missing. WriteSeriesPoints cannot serve this caller, because it insists on writing y. I can't simply fill positions either: if any sample is NaN or infinite, the in-place Y would keep a point that WriteSeriesPoints would drop.

I'll declare a positions-only writer that first checks every value is finite in one pass. If any value fails the check, it returns false and leaves x unwritten, so the caller can fall back to the copying path. Tests should pin down a few cases. An all-finite vector gives x[k] = X0 + k·Dx for every k. A single NaN or infinity, including in the tail past a multiple of four, gives false. An empty vector probably returns true.